Computing a span and reading the result still needs the mouse. There is no key in the main window that runs the calculation: nothing from inside an input field, and no single key for the whole window. In the result viewer, nothing turns the pages from the keyboard either. Users who type their data want to compute with F5 or Ctrl+Enter from any field. In the viewer they want Page Up and Page Down to move through the pages, whatever part of the viewer has the focus.

Today the compute button reacts only to clicks. The viewer changes pages only through its page combo box, `ComboBox1`. I plan a window-wide action on the main form, using the window shortcut context so it fires from whichever edit has focus. Its shortcuts are F5, Ctrl+Return and Ctrl+Enter, because the keypad Enter is a different key. It calls the same `Button_jsClick` the button does, and the button's tooltip mentions the keys. In the viewer, two actions registered on the dialog step `ComboBox1` down or up. I prefer this to overriding key handlers in each child widget, because a focused child such as the combo box would otherwise swallow the keys. The index is clamped to 0 at the bottom and to count−1 at the top, so repeated presses at either end do nothing.

The GUI test must pin down several things. Ctrl+Return in a line edit like `Edit_L` shows a current report. F5 on the reactivated main window shows the viewer again. In the viewer, PageDown twice lands on index 2. PageUp twice from index 1 stops at 0, which checks the clamp. The test needs the report to have at least three pages, which the test span probably gives.